When a sentence ends with a BY step whose number is followed directly by the period, as in "LEVEL = 2, 4 TO 8 BY 2." or "USE = A TO D BY 2.", the period is not treated as the end of the sentence. The next keywords (WIDTH, NUM) are then misread or lost. Such input should behave as if the period were set apart: the range expands normally, later sentences read correctly, nothing is reported as deleted, and no part of a finished sentence is left in the stored text.

The scanner reads "2." after BY as one number token, since a trailing period is a valid part of a number. The sentence logic probably only ends a sentence on a standalone period token, so it misses this end. The numeric range then runs on into "WIDTH = 5", and a consumed sentence is not blanked properly, which could leave fragments such as a second "BY 2" in the stored text or raise a DELETED message. I would rather not change how the scanner reads numbers, because "2." as a real value is legitimate elsewhere. Instead, when the step value of a BY ends in a period, I plan to treat it as the end of the sentence and blank the text up to and including the step. That is the same state an ordinary period leaves.

The test should pin down several things. LEVEL expands 2, 4, 6, 8, so the count is 4 and the last value is 8. WIDTH reads 5 and NUM reads 3. The listing has no DELETED. The name-range case also needs care. A plain text read of "A TO D BY 2." must still refuse the step, with status 10. It must also leave "BY 2" only once in the stored text, so I will compare its first and last positions.